Name scanning in the tokenizer spends its wide SSE2 scan even on very short identifiers like x, dx or obj, which are frequent in numeric code. Short names should be settled more cheaply, and the test should check that they still end exactly where a byte-wise scan would.

Under SSE2, skip_ascii_ident goes straight to the sixteen-byte scan. That scan does range tests by a shift into the signed bottom. For a name of one to three characters, that is more work than it needs to be. I plan to put up to three single-byte checks ahead of it, each reading kChars.cls with the identifier bit (2). The caller has already consumed the first character, so three checks cover names of up to three letters, plus maybe a fourth character, before the vector loop starts. The padding guarantee the function already relies on still covers these reads. The second and third checks advance p before they test, so the returned pointer has to land on the first byte that is not an identifier character.

The existing test, NamesEndAtTheFirstByteThatIsNoIdentifierCharacter, tries every ASCII terminator after names of set lengths. It has 1 and 2 but skips 3 through 6. The new early-exit path ends at length 3, and from length 4 the name moves over to the wide scan, so I am adding lengths 3, 4 and 5 to catch an off-by-one at the handoff.